A window that sits on a workspace not currently shown is reported as gone. Some window managers, icewm among them, unmap the client window itself when its workspace is hidden and leave its WM_STATE as Normal, not Iconic. Today only an unmapped window in Iconic state counts as alive, so these windows are treated as vanished. An unmapped client should count as alive while its manager still keeps it, either minimised or on a hidden workspace. It should count as gone only when it is Withdrawn or has no WM_STATE at all.

Right now `clientAlive` returns false if the attributes cannot be fetched or the trap catches an error. It returns true for any window that is not `IsUnmapped`. For an unmapped window it returns true only when `wmState` is `IconicState`. That assumption holds for a manager that iconifies, but icewm hides other workspaces by unmapping the client and leaving WM_STATE at Normal. Those windows are live, and we currently call them dead. The fix I want is to accept `NormalState` as well as `IconicState` for an unmapped window. `WithdrawnState`, or no state at all, still means the client has withdrawn itself. I'm keeping this a check on the ICCCM WM_STATE rather than adding per-manager detection such as _NET_WM_DESKTOP. WM_STATE is the property the manager maintains to say whether it still manages the client, and it is already read here.

The test has to pin down each case on an unmapped window: no state is not alive, Normal is alive, Iconic is alive, Withdrawn is not alive, and a destroyed window is not alive. I create the window override-redirect so no manager maps it or writes WM_STATE over the test's values. The test writes WM_STATE itself with XChangeProperty and syncs after each change. One wrinkle: the server may give this connection the id range of a connection that just closed. The earlier test maps and destroys a window, and the manager might still act on an id from that range. So I first create a few throwaway windows to use up the ids that could collide. That keeps the test window's state under the test's control alone.